When ripping a CD in the window, the front cover can only be set from a file the user supplies. MusicBrainz often knows the disc, and a cover for it may be available online. The rip dialog should offer to fetch that cover, asking first, so ripped files get artwork without manual work.

In the window's rip flow, the user may already have supplied a cover, with errors shown in an information box, and then the prefill path reads the album data from drives_[curdrive]. Nothing uses the MusicBrainz release id in titles.releaseId to get artwork, even though the command line now can. I reuse the shared cd::fetchFrontCover with cd::readLookupSettings(). It runs on a local event loop, so the window keeps painting while it waits, and I do not need an async path in the dialog.

The offer is made only when no cover is set yet and the disc has a release id. Going online is the user's choice, so a QMessageBox::question with the new Tx::CdCoverQuestionTitle and Tx::CdFetchCoverQuestion strings asks first. Those strings need adding to the translation table. A failed fetch is reported but does not stop the rip, as on the command line. The tool test covers the fetch logic. The dialog itself is probably only checked by hand.